The command-line modelled commands cannot pick how events are paired with list shots, so they always use the automatic choice. The window's Pairing tab is gaining a "Pair by" dropdown (Auto, List order, Shot codes). The command line needs a `--pair-by auto|order|code` option so a scripted run can reproduce what a user picks in the window.

Today parse_modelled_args takes options such as --rate. It turns each value into a typed choice, and apply_modelled_actions replays them on the AppModel in the order a user would click. The model now has choose_pair_by. source_file_chosen resets pair_by to automatic, and probably excel_file_chosen does the same, since the header comment says choosing either file resets it. So a pair-by choice must be applied after both files are chosen. I place it after excel_file_chosen and apply_prefix_and_date, and before the export options.

I follow the --rate pattern. A parse_pair_by_argument helper calls session::pair_by_from_argument and throws UsageError naming the three accepted words. ModelledArgs gets a pair_by field that defaults to automatic, and I call choose_pair_by only when the value differs from automatic. Tests should pin down that unknown text is rejected with that message. They should also check that order or code still holds after the files load and shows in the export's paired_by.